Exporting a class set to Word is too slow, and the document XML it builds is larger than it needs to be. Every text run repeats the same font and size under its complex-script twins. Every paragraph mark carries full run properties even when the paragraph has text, and those properties only matter for empty cells. The XML writing itself is also slow. We want the same visible document, produced faster and smaller. Empty table cells must still keep their row's height, and the Chinese and Latin fonts, italics, answer colour and sizes must stay as they are.

At present `DocumentWriter` streams through a `QXmlStreamWriter` into a `QByteArray`. That means many tiny writes through a device, which is slow for a document with thousands of cells. `runProperties` emits `w:rFonts` with four script attributes, including `w:cs`, and pairs `w:i` with `w:iCs` and `w:sz` with `w:szCs`. The paper has no complex-script text, so the `Cs` variants are pure overhead. The paragraph writer also calls `runProperties(p.font)` for every paragraph mark. The comment says why: an empty cell's paragraph mark has to hold the font so the row keeps its height. When the paragraph has text, its run already carries the same properties, so the mark's copy is redundant.

I'll make the writer target a `QString` instead. `documentXml` reserves a sizeable buffer up front and encodes it with `toUtf8` once at the end, so there is a single conversion rather than a stream of small appends. I'll drop `w:cs`, `w:iCs` and `w:szCs`, and emit the paragraph-mark run properties only when `p.text` is empty. I considered keeping the mark properties everywhere for safety, but the run beside them already has them, so Word should render the same. An empty paragraph still gets them, which is the case the comment cares about. Elsewhere the package builder also switches to fast deflate. I only need to keep `documentXml`'s return type, and the construction of the writer is confined here.

Tests should check that an empty cell's paragraph mark still has `w:rPr` with the font and `w:sz`, and that a non-empty paragraph has the properties on its run but not in `w:pPr`. They should also check that no `w:szCs`, `w:iCs` or `w:cs` remains, and that non-ASCII Chinese text round-trips through the UTF-8 encoding correctly.